Source files across the project do not follow one layout. Many lines run past the width we want, some wrapped by hand and some not, and class access specifiers such as protected: and private: sit at column zero in some places. This shows in the phrase-file tests and in the about and thanks dialogs. Every file should be laid out by the same rules: the same line width, the same wrapping and the same specifier indent. Then reviews and diffs show real edits, not whitespace noise. Behaviour, strings and test expectations must not change.

Right now the phrase-file tests have lines that run past the width I want. Examples are the Plain({...}) call in SearchReadsTheNumberOfEveryLineItPasses, the three error rows in ALineWithoutANumberBeforeTheMatchIsAnError, and the EXPECT_NE with its streamed message in the pick-uniformity test. PhraseOfTheDayTest also has protected: and private: flush left, while members are indented four spaces. The dialog sources have the same issues. There are long Text(...) and PlaceFlatButton(...) calls, a structured-binding for loop over std::pair values, the Link declaration, and a pictures[] initializer whose rows were padded by hand into columns.

The cause is not a bug. The code was written or formatted under looser rules than the ones I want, so it is uneven. I will run the formatter over the whole tree with the narrower width and an access-modifier offset, so specifiers sit two spaces in. I prefer this to hand-editing the worst lines. A mechanical pass is repeatable, covers every file at once, and leaves nothing to argue about later. The cost is one large whitespace-only change. That change is easy to review because nothing else is in it.

Some edge cases need a look. Most string literals here are Cyrillic, so I need to check that wrapping is decided by displayed width and that no literal is split or changed. The error texts such as "Строка 3 файла «kemel.txt» не начинается с числа" must come through byte for byte. The hand-aligned pictures[] table loses its extra padding, which is fine. I should check that the formatter did not merge or reorder any entries. Where a line does not fit on one line with a trailing streamed message, the message may move onto a continuation line with its << operator. That is expected.

Nothing else needs to change apart from the other sources in the same pass. No test should change its meaning. The existing tests, including the PhraseFileTest and PhraseOfTheDayTest cases, should build and pass exactly as before. That is what I will rely on to show the reformat is behaviour-neutral. Going forward, a format check in the build would keep the layout from drifting again. That is probably worth adding separately.